The platform directory mixes Qt widget and dialog helpers with low-level services such as paths, routines and runtime errors. FileDisplay, Prompts, YieldingProgress and the other UI-facing helpers should sit in their own widgets area, so the layering stays clear and non-UI code stops reaching into widget code.

This test source includes FileDisplay, Prompts and YieldingProgress from platform/, next to Paths, Routines and RunTimeError. The first three are UI pieces. Prompts and YieldingProgress probably drive dialogs and progress feedback, and FileDisplay shows files. They now belong under widgets/, so the old include paths here will stop resolving. Paths, Routines and RunTimeError stay in platform/ because they have no UI role.

The fix is to point the includes at widgets/ and place them in alphabetical order after the shell/ block. I am not adding forwarding headers in platform/, since those would hide the layering I want to enforce. Many other sources have the same includes, including FrmFileView and the other shell, content, filters and polish tests. Each needs the same edit, and the build system probably needs the new directory added to its sources and include paths. The test only needs to compile, and the Save As and split behaviour through DoCommand 2901 should pass unchanged.